Rendering large Markdown files to the terminal is slower than it should be, especially documents with many fenced code blocks. Rendering should scale with the size of the input and do setup work once per document rather than per block, with output unchanged.

Today TermRenderer keeps only a loaded Lorimel::Theme for code highlighting. That probably means each code block builds its formatter, and looks up or constructs its lexer, from scratch. I want to hold the ANSI formatter once, created on first use in the configured code theme, and cache lexers as shared const pointers in a map keyed by language name. Giving the map a transparent std::less<> lets me look up by string_view without allocating a key string. Languages that are never used cost nothing. The .cpp still needs a look to make sure every place that read loaded_code_theme moves to the cached formatter.

Separately, render_raw grows its output buffer repeatedly. A defaulted size_hint parameter lets the caller pass the source length, and the output is reserved once with some headroom. Existing callers still compile. Tests should pin down that highlighted output is byte-identical across repeated blocks of the same language, and across blocks of different languages.